The end-to-end tests that run small Arcadia cartridges each repeat the same plumbing. They write raw code bytes into a ROM image by hand, write the file into the test home, and rebuild its path by hand for OPEN. This test, the nested-call stack-overflow test, is one of them. The copies drift apart and clutter the tests. Each test should state only the cartridge and what it expects, with that plumbing shared across the suite.

Right now nested_calls_cartridge builds its ROM with a local lambda, put, that writes each byte with rom[at++] and does no bounds check. A write past the 4096-byte image would go unnoticed. The test then calls test_write_file on home.path() / "nest.bin" and builds the same path again for the OPEN line. The uninitialised-memory test does the same thing with a code array and an index loop. The loads tests keep their own put member that writes the file and returns its path. I want that member on ProgramTest itself, so every test gets it. I also want one shared put_bytes helper in the test header that uses image.at(), so a stray offset throws instead of corrupting memory.

In this file I keep the local put lambda, because each call still reads as offset plus annotated opcodes. I only make it const and have it call put_bytes. Inside the helper function the lambda does not shadow the fixture's put, because the fixture is not reachable from there, so the name can stay. The test calls the fixture's put("nest.bin", …) and sends OPEN with the path it returns. The test's behaviour should stay the same. It should still see "Stack overflow at" printed, and QUIT should still succeed.